The main window has a picture-set button, but nothing opens a set window from it and no batch runs on the real window. Users need to build a set of pictures, run the current detection system over all of them, and copy one table of rows. Each row should match a single analysis of the same picture, and the table should match verdalis-batch's output.

Today MainWindow builds the picture tools and the AnalyzeCommand in connectPanels and wires analyzeRequested to AnalyzeCommand::analyze. Nothing handles the picture-set request. The class comment already says features like the Analyze sequence live in classes of their own. So I'm giving picture sets and their batch run their own PictureSetCommand, owned by a unique_ptr, rather than putting the logic in MainWindow. It takes the window and the existing AnalyzeCommand, so batch rows come from the same analysis path as single runs. It has to be created after m_analyze. pictureSetWindowRequested gets connected to its openPictureSetWindow.

Teardown order matters. The destructor resets the tools and the analyze command before deleting the central widget, because they hold control pointers. The set command holds a reference to the AnalyzeCommand, so it has to be reset first. The header also needs a forward declaration, the member and a const accessor for tests. Tests should cover: the button needing a calibration, closing the set window re-enabling the main window, batch rows equal to single analyses, unreadable pictures keeping their rows, Cancel during a run, and the copied table against verdalis-batch.